If the rebuild starts its child process but the background tasks that read its output and wait for it cannot be started, the build is left behind. The child runs with nobody draining its pipes, so it eventually blocks. Its pid stays recorded and is never cleared, so every later start is refused. The start should fail with a clear "couldn't start a background task: …" error, record no rebuild, and leave no child process. The same should hold for the Homebrew setup run. The tests should not depend on what else is running on the machine.

Today `forward_child` hands off a spawned child: it gets the child, a pid slot such as `app.state.setup_pid`, and the event names. It then starts the readers and the waiter, and nothing comes back to the caller. `install_brew` calls it and returns success regardless, and the rebuild start probably does the same. If starting one of those activities fails, the pid is already stored and the process is alive. Nothing reads its stdout, so it stalls once the pipe fills. Nothing waits on it, so the slot is never reset, and `cancel_rebuild` and the "already running" check see a build that will never finish.

I'm making `forward_child` return a `Result` and putting the undo inside it rather than in each caller. Otherwise the rebuild start and `install_brew` would each need the same kill-and-reap logic, and they would drift. On failure it ends the child, reaps it so no zombie remains, and clears the slot before returning the error. The slot becomes a member pointer into `AppState` (`&AppState::setup_pid`) instead of a direct reference. I think that fits the shared application handle the threads hold, but how the threads reach the state still needs a look. Callers pass the failure up with `TRY`.

Two edge cases matter. The first is a partial start, where the first reader starts but a later activity does not; the tasks already running must not be left holding a dead child's pipes. The second is reaping: killing without waiting would leave a child that `waitpid` still finds. The JSON helper that `to_json` used as a local lambda moves out to `text_or_null` so other serialisation can share it. The test support also gains `null_app` built on `AppHandle::create`, because commands now need a real handle.

The new test runs `start_rebuild` through the command table while activity starts are made to fail with "no threads left". It pins the exact error text, a null `rebuild_pid`, and `waitpid(-1, …, WNOHANG)` failing with `ECHILD`. Since the test program now puts fake `pgrep` and `ps` first on PATH, `processes_mentioning` must look at the real process list for its scope. The cancel test's fixed 50×100 ms loop becomes a call to the shared polling helper with a generous limit.